When the grid's cursor sits in a hidden column (for example a company code left active after a query or a go-to), opening the Find window names and prefills that invisible cell and searches from it. The window should instead use the nearest column the user can actually see.

Right now sbSSFind_ShowActive passes m_grid->activeCol() straight to sbSSFind_ShowCell, so the label, the edit text and the search start all come from whatever column the cursor is in, hidden or not. I want a helper next to findNext that takes a column and returns it if shown. Otherwise it returns the first shown column to its right, then the nearest shown one to its left. If nothing shows, it returns the column unchanged. The only way to probe visibility is setCol plus colHidden, so the helper moves the grid's current column as a side effect. That is probably fine because ShowCell sets it again afterwards. I clamp the right-hand scan to start at 1 or more, and the left scan to start no further right than maxCols. That keeps an out-of-range column from probing outside the grid.

The test should cover several cases. A run of hidden columns skips to the next shown one. A shown column stays where it is. When the hidden columns reach the last one, the window falls back leftward and the active column actually moves there. I should also check the header label, both text fields, and that the active column ends up not hidden.